Recording a signal file replaces the target even when that file is read-only. Because the new contents are written to a file beside the target and renamed over it, anyone who may write the folder can overwrite a read-only file, including root's file in a folder everybody may write. A replaced file also loses its mode and gets the default permissions. A read-only target should be refused with the usual save error, both when recording starts and when it stops, whoever runs the program. A file that is replaced should keep its mode.

Today CanWriteFile refuses an empty path and an existing path that is not a regular file. Otherwise it only checks that a temporary file can be created next to the target. WriteFileAtomically writes that temporary file, fsyncs it, chmods it to 0666 & ~umask, renames it over the target and fsyncs the folder. Nothing looks at the existing file's mode. The rename needs only write permission on the folder, so a 0444 file is replaced without complaint and comes back with the umask default. The same function resets a 0640 file to something else.

The fix is to read the target's mode when it exists. A file with no write bit is refused, and a file that is replaced passes its mode on to the temporary file before the rename. The default permissions apply only when the file is new. A check with access(W_OK) would be easier, but root passes it on any file, and the test must hold "whoever runs the program". So I will probably decide from the mode bits, and for a non-root caller also by ownership or access. The stricter rule then applies when the test suite runs as root. Both StartRecording, through CanWriteFile, and Stop, through WriteFileAtomically, have to apply it. A file can be made read-only in the middle of a recording, so Stop must check again and not rely on the check made at start.

These two functions are a small file-system utility and have nothing to do with signal formats. I am moving them into their own unit with its own header, and this file just includes it. That removes the POSIX headers and the FolderOf and CreateTempBeside helpers from here. The declarations leave the SignalFile header. The StartRecording comment gets a pointer to CanWriteFile. The existing atomic-replacement test goes with the functions, probably into a test file for the new unit, and I still need to check the build lists for the new source.

The new tests should cover several cases. A 0444 file is refused at start with "Fehler beim Speichern!" and left unchanged. A file chmodded to 0440 during recording makes Stop fail, shows a second box and keeps both its content and its 0440 mode. A 0640 file is rewritten with the header and stays 0640. When running as root, a forked process as "nobody" must be unable to replace root's 0444 file in a folder with mode 0777. Otherwise that test is skipped.